Writing a sync log line can still dispatch window messages while the worker thread is blocked waiting on it. Queued progress updates then get handled, and painted, in the middle of that handler. Log writes should never dispatch messages, and the progress rows should still show each job's final state before the run ends.

Today WriteLogLine takes a pump flag and calls PumpMessages when it is set. OnStatusText passes false because the worker has sent the line and waits for it. Other callers probably rely on the default, which presumably pumps. That includes EndRun writing the cut-off lines. A dispatch there handles the progress messages queued behind the sent message inside this handler, and it paints while the engine waits. So I'm dropping the parameter and never pumping. A comment will explain why, so nobody adds the pump back. I prefer this to keeping the flag and auditing every caller, which would leave the trap in place.

Without the pump, progress rows may lag behind. The driver therefore flushes the status view in two places: on WM_SYNC_JOB_DONE before OnJobFinished, and at the start of EndRun. I'm also moving OnProgressMessage into the driver, behind a ProgressView that returns null once the dialog is destroyed, so both flushes and OnProgressMessage skip a dead view. The OnStatusText WriteLogLine call needs the extra argument removed. A test should check that writing a log line dispatches nothing, and that rows are current when a job finishes or the run ends.